The PMML document written by --pmml always comes out the same way. Users have no say in whether it carries the covariance matrix of the estimates. Scorers need that matrix for standard errors, but it grows with the square of the parameter count, so it makes large models' documents huge. Users want a choice: always, never, or automatic with a size limit, plus a warning when it is left out.

Today the CLI registers --pmml next to the other analysis options, and Run streams PmmlDocument(model, used, application) straight into the file with nothing to configure. I'm adding a --pmml-covariance option with auto, always and never, stored as a plain string in ModelCommand.fPmmlCovariance, where empty means auto. I register it with add_option instead of CLI11's own value checks. That keeps the parsing and the usage errors in Analyses, next to the existing --pmml handling. It also lets me reject the option when --pmml is absent. The help text builds its number from kPmmlCovarianceLimit in host/PmmlDocument.h, so that header has to be included here, and the stated limit can't drift from the real one.

Run moves to WritePmmlDocument with PmmlOptions and collects what it leaves out into Warnings(). The caller that prints those warnings after the run probably still needs a look. Tests should pin down the limit boundary under auto, the emitted warning, and the errors for a bad value and for the option without --pmml.